The shared save test helper, which checks that a save keeps a file's owner, permissions, links and bytes, always names the file under test "file.bin" (and the link to it "saved.bin"). A save that decides what to write from the file name's extension therefore cannot be run through these checks: it sees ".bin" and either refuses or writes the wrong kind of file. Callers should be able to say which extension, dot included, the saved file carries. Every existing caller should keep working unchanged with ".bin".

Today the name ".bin" is built into several places that must agree. The forked child, in RunCaseInChild, writes the old contents to real + "/file.bin". For link rows it makes folder + "/saved.bin" as the path handed to the save. For the ToLink row it also makes an inner relative link whose target is the literal "../real/file.bin". The parent, in ExpectSavesKeepWhatTheFileIs, rebuilds the same names for its checks. It uses the path inside the expected "Cannot create file ... " message, the expected target of a direct link, the expected inner link text, and the single directory entry that must remain, "file.bin". A save that picks its format from the suffix cannot be tested until all of these follow one chosen extension.

I'll add an extension argument, a std::string that includes the dot, and pass it from ExpectSavesKeepWhatTheFileIs through RunCase into RunCaseInChild. Each of those names becomes "file" + extension or "saved" + extension. I considered letting the caller's SaveCall rename the path it is given. That breaks the checks, though: the helper inspects the file it created, and the link rows depend on the link and its target having the names the helper chose. A renaming save would also no longer be the save under test. Threading the extension through keeps a single source for the name. In the header the parameter gets a default of ".bin", so every current caller compiles and behaves exactly as it does now. The header comment should say the dot is part of the value and why the parameter exists.

In the parent I'll compute the real file's path once, as folder + "/real/file" + extension. The None row, the Direct link expectation and the report path all reuse it, which avoids three spellings that could drift apart. The saved path for link rows becomes folder + "/saved" + extension. The inner link expectation becomes "../real/file" + extension, matching what the child now passes to symlink. The entries check becomes a vector holding only "file" + extension. That still proves no temporary file is left beside the real one, whatever the saver names its temporary.

The child runs after a fork in a threaded test process and is meant to stay close to system calls. It already builds std::string paths by concatenation, so adding the extension to those concatenations adds no new kind of work there. The symlink call now takes the c_str() of a temporary string, which lives until the end of that full expression, so the pointer is valid for the call.

On edge cases: an empty extension would give plain "file" and "saved", and that still works. An extension without its dot would produce names like "filepng". The comment asks for the dot, and I won't try to repair a missing one. The message expectation depends on the saver reporting the path it was given. For link rows that is the "saved" name, not the resolved target, which is how the check already works.

As for tests, the existing callers of ExpectSavesKeepWhatTheFileIs that leave the argument out must pass as before, which shows the default reproduces today's names. The real use is a save that picks its format by suffix. Probably an image save somewhere in the project will call this with something like ".png" so that every row runs with that suffix. Where exactly that caller goes still needs a look.